On Windows display scaling of 125% or 150%, text in the subtraction exercise window gets clipped. Single-line labels lose the bottom pixel of letters with descenders. The minus/times sign between the first two terms is drawn too big for its slot, so part of it is cut off. Both should show whole at any scale.

Two separate clippings come from how labels are sized. nuovaScritta builds a one-line label, turns off word wrap and calls adjustSize, so the label is exactly as tall as Qt's font metrics report. At 125 or 150% scaling, hinting can push a descender one pixel below that height, and it gets cut. The simplest fix is to add a small margin after adjustSize: I resize to the same width and the height plus two pixels. That covers the rounding without touching the text's position, because move still places the top-left at twips(left), twips(top). I'd rather not change the font or use metrics tricks, since the problem is only the rounding at fractional scales.

The second clipping is in costruisciDomanda. LblSegno_ is built by termine with the large font, but its width is only the gap kSlotCentrale − kSlotSinistro − kLarghezzaTermine, which is narrower than a glyph at that size. Instead of widening the slot and moving the whole layout, I copy the large font and set its point size with puntiPerLarghezza. I pass the label's text and width, 0.75 and 36, which is probably a fill ratio and an upper point size. I need to check that puntiPerLarghezza really takes those arguments that way. Since the size is computed from the current text, it's worth checking whether the sign's text changes later (it starts as "X") and whether a wider sign then needs the size recomputed. A test at 125% and 150% should confirm that descenders and the sign are no longer clipped.